Product import from a spreadsheet needs its per-row rules settled and pinned down. The unit column keeps only its first character, trimmed, and that must never split a character outside the Basic Multilingual Plane into half a surrogate pair. A shelf life that is blank or not a number should be stored as 365, while an explicit 0 stays 0. A production date that a cell computes by formula should arrive as its calendar date, even when the value carries a time of day. Otherwise wrong units and dates end up in the product master data.

The product import tests today check whole imports end to end. One assertion reads back 品名 and 条码 for product 8S42 but not its 保质期, even though that row's sheet leaves the shelf life out. Another row, 8S43, already expects 365 as 保质期. Nothing checks how one row's cells become stored values. So the rules for 单位 and 保质期 are only implied, and a regression in either would show up, if at all, as a vague mismatch in a big combined string.

To make those rules testable on their own, I want the per-row conversion exposed as a function, productImportRow. It takes the row's cells in the order of importKind(ImportKind::Products) and returns a Result<ProductImportRow> carrying the cleaned unit and shelf life. It gets its own header, which the test includes. I prefer this to adding more end-to-end rows because each case then stays a single line. The cases are a multi-character unit, a Latin unit, a unit padded with blanks, a numeric shelf life, a blank one, a Chinese word, and 0. A failure names the unit it was given through SCOPED_TRACE instead of a concatenated database column.

The edge cases are the point. "箱子" must store "箱", "kg" "k", "PCS" "P", and " 瓶 " must first lose its blanks and then keep "瓶". The tricky one is "𠀀个". A naive first-character cut on QString takes one UTF-16 code unit and leaves a lone high surrogate. The conversion has to take the first whole code point, so the stored unit is "𠀀". For shelf life, 180 and 0 pass through unchanged, while blank and "一年" both fall back to 365. That means the fallback must key on "not a number", not on "zero or blank". I also extend the 8S42 assertion so the end-to-end path confirms that a sheet with no 保质期 stores 365.

Formula dates are the second gap. The workbook reader is gaining xlsx support alongside xls, and a formula cell there carries a cached numeric result plus a number format. The product import has to see such a cell as a date string, the same as a plain date cell. Otherwise 生产日期 would probably arrive as a serial number. The rows that reach the importer should already hold "2024-01-02" for serial 45293.0 with format yyyy-mm-dd. For 45293.75 with a date-time format, the stored 生产日期 should also be 2024-01-02, because the product table keeps only the date.

That test goes through workbooks.rowsOf with the fixture's formulaCell and productRow helpers. Those helpers probably need to exist or grow in the workbook fixture, and it still needs a look whether formulaCell can write both formats. The test checks the intermediate cell at the 生产日期 index, then runs importProductRows. It expects no failure and two inserted rows, and reads back both dates with one group_concat over names starting with 公式.

Beyond the new header, the importer itself must start using productImportRow so the end-to-end tests and the unit test exercise the same code. The date handling belongs in the reader's cell-to-text conversion, so other import kinds probably benefit too. The existing expectations for 8S43's date and score, and for the product without a category, stay as they are.